In the print preview, a button reached with Tab ignores Enter; only Space presses it. Keyboard users expect Enter to press the button that has the keyboard. Enter on the page itself must still press nothing, because the window has no default button.

Every bar button in PreviewWindow (first_, previous_, next_, last_, Imprimir, Salvar, Fechar) gets setAutoDefault(false) and Qt::TabFocus, so clicking keeps the keys on the page while Tab still reaches the buttons. With auto-default off and no default button, Qt probably leaves Enter on a focused push button unhandled. Turning auto-default back on looks like the obvious fix, but it could also let a button become the default, and Enter on the page must never press Fechar. So I use the shared ui::takeEnterWhenFocused from ButtonKeys on each button instead. That helper installs an event filter that clicks the button only on an unmodified Return or Enter while the button has focus.

The filter ignores the keypad modifier, so keypad Enter counts too. It also consumes Enter on a focused button that is disabled or hidden, without clicking it. Because the helper marks each button with a property, calling it twice is harmless. A test should pin down three things: Enter on the page leaves the window open on "Página 1 de 3", no button reports isDefault, and Enter on a focused "Próxima" moves to "Página 2 de 3".